The paced comparison in the comm-test benchmark is unreliable on a shared machine. Load drifts within seconds, yet today the paced steps for each way run in only ten large chunks. So the test run and the echo run can still meet different conditions, and the summed line-use ratio swings from run to run. I want the two ways measured over much shorter, alternating stretches. I also want a per-stretch ratio figure that resists outliers, reported next to the existing totals. And a failed paced run should be reported as an error, not printed as if its numbers were valid.

Right now the paced section splits pacedSteps into a fixed kChunks of 10. For each chunk it runs CommTestRun and EchoTest, swapping the order on alternate chunks, and adds each time into pacedTest and pacedEcho. With the default 16250 steps at roughly 2.3 ms a step, each chunk lasts several seconds. The comment assumes drift happens over a minute, but on a shared machine it happens within seconds. A load spike can land entirely in one way's half of a chunk, and the summed totals carry it straight into paced_line_use_vs_echo.

The fix is to tie the chunk size to duration rather than to a fixed count. I'll aim for about a second per chunk, which at the line's pace is around 400 steps (kChunkSteps). The number of chunks comes from pacedSteps / kChunkSteps, with at least one. The chunk size is then recomputed as pacedSteps / chunks, so the steps are spread evenly. The reported paced_steps becomes chunk times chunks, which can be a little under pacedSteps because of truncation, as it already is today. Each chunk is still a whole test, final frame included, and TestBytes(chunk) counts those bytes, so byte accounting per chunk stays correct.

Finer alternation helps, but the sums still give each noisy chunk weight in proportion to its time. So I'll keep the two timings of each chunk separate, record e / t as that pair's ratio, and print the median of those ratios as paced_line_use_vs_echo_chunk_median. Both ways in a pair move the same bytes, so line use is inversely proportional to time. That makes e / t equal to the test's line use divided by the echo's, with no need to compute LineUse for each chunk. A median matches how the unpaced comparison is already reported, through Median(ratios). I'll keep the summed figures as well, so existing readers of the output still find them.

Now that chunk results are stored, a failure matters more. If Timed clears ok partway through a chunk, one of t or e could be left at zero, and a bad ratio or a division by zero would end up in pairUse. The outer loop stops on !ok, but the values from the chunk that failed still get pushed. Printing numbers after that would be misleading anyway. So after the loop I'll print an error to stderr and return 1. That also keeps the summed figures from being reported after a partial run. Median of an empty vector can't happen after that check, because chunks is at least 1 and every successful chunk pushes a value.

To check it, I'd run with a small step count below 400 and confirm it falls back to one chunk with paced_steps equal to the input. I'd also run with the default and confirm paced_steps is a multiple of the chunk and no larger than requested. The median line should land close to the summed ratio on a quiet machine. The header comment at the top of the file needs rewording to match: chunks of about a second, and what the median figure means.